A MySQL option file can end with one of the client library's own on/off settings written bare, with no "=value" and no line end after it. The library reads that as off, while our reader takes it as on. The two disagree silently. The tool should refuse such a file. It should explain the problem and tell the user to write name=1 or to end the line.

Today the reader accepts a name without a value as "on". It checks an earlier library "off" for the same option in libraryOnOff_, but it never looks at where the bare name sits. The library behaves differently only in one spot. Elsewhere the line end stays attached to the name, so the library does not recognise it. On a final line with nothing after it, though, the library takes the bare name as a setting of its own and reads it as 0. So the fault arises exactly when end == text.size() and the content is just the name, and only for entries with libraryReadsIt.

I'll compute that condition where the line is parsed and pass it into checkAgainstTable. Inside the no-value branch I'll fail with a new fault kind, ahead of the earlier-off check. In optionFileFaultText the new kind needs its own message, built from fault.detail, which is the name as written. It also has to join the "misread" group so the fatal text explains that the setting would not mean what it says. Tests should cover four cases: a bare library setting on an unterminated last line fails; the same file with a trailing newline passes; "name=1" on the last line passes; and a bare setting the library does not read is not flagged.